When turning launch-at-login on or off fails, the error carries only the system's translated description and never says which autostart entry was involved. The error should name the entry's path, so the message tells the user which file could not be written or removed.

Today `SystemAutostartService::setEnabled` has two failure returns, both Error::Kind::OperationFailed built from `file.errorString()`. One comes when removing the entry fails. The other comes when writing it through QSaveFile fails at open, write or commit. That string is Qt's translated text. It often leaves out the file, so the user cannot tell which entry is meant. The header comment promises "the system's description", and it is being rewritten to say the Error names the entry. The simple fix is to pass `path` as the detail in both places, which the function already has in hand.

I could combine the path with the error string, or classify by errno the way the reworked atomic file writer does with `Error::fromErrno`. But the stated contract is just the name, and QSaveFile does not expose errno reliably. Callers that format this error probably need a look to confirm they show the path sensibly. A test should pin down that a failing write or remove reports OperationFailed with the entry's path.